A transfer with the QX4100 can hang for good. Today only the answer to a request has a time limit. Once a request, a stream or a reply is under way, a unit that stops sending bytes or acknowledgements leaves the program waiting forever. The same happens after "Orden Configurar" if the unit never sends its closing ETX or DLE. The wanted behaviour is a limit for each case, both configurable. When the line stalls mid-transfer, the transfer should end with "QX4100 no responde". When the unit never confirms, the user should be told "QX4100 no confirmó la configuración recibida".

Right now the supervisor counts down `answerTimeout_` only while it waits for an answer, and `progressTicks_` only paces the progress refresh. When a data phase is running, nothing checks whether the line still moves. A unit that answers the STX, takes one byte of the request and then goes silent keeps the link open with no end. The only exit is the user stopping it by hand, and after "Orden Configurar" there is no step that waits with a deadline.

I plan to put two durations in `TransferSettings`: `noProgressLimit` at 10 seconds and `confirmationLimit` at 60 seconds. The 200 ms timer turns them into ticks, with a minimum of one. The counter they are measured against is a new `lineProgress` on the link, which counts only data bytes and SYN acknowledgements. STX and ETX are left out, so a unit that keeps sending control bytes cannot keep itself alive that way. Every tick, `watchProgress` runs before `stepTransfer`, and only while `inDataPhase` says a stream or reply is active. A stream counts as finished once its last byte has left, so the pause the thread keeps after that is not counted. If the receive ring still holds bytes, the delay is on this side, so that resets the watch as well. When the limit runs out, `giveUp` requests ETX, asks for disconnect and shows the message. After it, the link is no longer open, so `stepTransfer` is skipped that tick. The new `AwaitConfirmation` step and `confirmationTicks_` cover the wait after "Orden Configurar".

I also plan to add `etxAwaited_`, so that an STX arriving while ETX is awaited does not push the answer timeout back, and `noiseReported_`, so that noise is reported only once per transfer. `openLink` resets all of these. The tests should pin down a few things. With a limit of one second, the stall message must not appear after four timer periods and must appear exactly once after the fifth. The target file must keep its contents. Two ESCs must give one noise message. Repeated STX after a stop must not hold off the timeout. The simulator gets options for no EOT, no confirmation and STX after ETX.